The document window's "Preleva da computo metrico" command has nothing behind it in this application. Users can't pull a bill of quantities into a pratica's data, variables and economic tables. It should work like the other external commands already wired up at startup.

Today main() wires the external hooks one by one. It assigns ComandiEsterni::EseguiConsensoTicket, EseguiAssistenzaRemota, EseguiComponenti and the others, and it calls CollegaComposizione() for the composition module. The document layer now declares InterfacceDocumento::PrelevaDaComputoMetrico. That is a std::function that takes the data, variables and quadro tables plus an operePrivate flag, and reports economici and errore. Nothing assigns it here yet, so the hook stays empty.

I'll include computo/ImportaDaComputo.h and call CollegaComputo() right after CollegaComposizione(). That follows the same pattern and keeps the computo module's internals out of main. It's better than assigning a lambda inline. CollegaComputo probably sets PrelevaDaComputoMetrico. I still need to check that the caller handles an empty function, in builds or tests that skip this wiring, rather than calling it blindly. A test should confirm that the hook is set after startup. It should also check that a failed import returns false with errore filled in and the tables unchanged.